Today a start that runs into trouble has no way to tell the user with a warning. Two cases need one. The first is a second Quorvane started on a store that another copy already holds. It should show a modal warning, captioned "Warning" with a single OK, before it ends. The second is a store file that cannot be used. That should raise a warning that holds up neither the start nor an unattended program. It must still show when the main window is minimised or hidden in the tray.

The message helpers offer ShowInformation, ShowInformationModeless and ShowError. Nothing shows a warning icon under a "Warning" caption. I add two: ShowWarning, modal, and ShowWarningModeless. Both honour g_script the way the neighbouring helpers do. The modal one goes through ShownModal. The modeless one only records the caption and text in g_script->shown, so tests that script the boxes never block.

ShowInformationModeless takes a parent. The modeless warning must stand alone on the desktop, because the main window may be minimised, so I give it no parent. That brings edge cases. Closing the box while the main window sits in the tray must not quit the app, so I turn off WA_QuitOnClose. WA_DeleteOnClose frees it once the user dismisses it. A box nobody dismissed must go when the program ends, so aboutToQuit deletes it through a QPointer, which becomes null if the user already closed the box. I add the OK button by hand with a translated label rather than a standard button, so that it is translated too.

Tests should pin two things. Under an X window manager, the refused second start shows a window captioned "Warning" and exits 1 once that window is closed. Under the offscreen platform, a bad store file still reaches the idle loop.